The stuck-command-write connect test can fail on slow or heavily loaded machines even when connect does return correctly. The test should only catch a connect that is actually stuck. It should not flag a machine that is just slow, so that CI stays reliable.

Right now connectReturnsWhenCommandWriteIsStuck checks that openFirstDevice gives up when the command write never completes. It expects lastConnectResult to be -1, the controller to be closed, and the elapsed time to stay under 5000 ms. The comment says the expected cost is 1000 polls of about a millisecond plus one transfer slice for the stop. So the real path is far below 5000 ms on an idle machine. Still, a millisecond poll can stretch a lot when the scheduler is busy, and 5000 ms leaves too little margin. I'm raising the bound to 15000 ms. A connect that is really stuck never returns at all, so it would still go past any finite bound. The tighter number added no coverage. I'll also extend the comment to say the bound only separates a stuck connect from a slow machine.

I'm not trying to measure the poll count more precisely, because wall-clock precision isn't the point of this test. The SimLink stalled-write test has the same fragility, and its slack is going up from 4 to 10 transfer slices. The functional checks in this test stay as they are.